Each IPv6 protocol (raw, UDP, TCP) keeps its own private wrapper that forwards socket control requests to ipv6_control. IPv4 has the same duplication, and the IPv4 TCP table has no control handler at all. Every protocol table should share one control entry point per family, so interface requests on any socket take the same path.

Today the raw IPv6 file has a local request_control that drops the socket and call context and calls ipv6_control. The UDP and TCP IPv6 tables each carry a copy of the same body as request6_control, and the IPv4 side repeats the pattern with ipv4_control. I plan to put one shared adapter with the user-request signature next to ipv6_control, declare it in its header, and point raw6_user_requests at it. I could keep the per-file copies and only fix the missing one, but the copies add nothing and can drift apart. Putting the adapter in one place also tells the reader that the control slot of every IPv6 table ends at the same function.

The header needs forward declarations of socket and call_context for the new signature. Then the UDP, UDP6, TCP and TCP6 tables switch over. TCP over IPv4 goes from nullptr to ipv4_control_request, which is a change in behaviour there. The IPv4 adapter probably has to be declared somewhere, and that still needs a check. A test should show that an address request on a raw IPv6 socket gives the same result as a direct ipv6_control call, including the error for an unknown command, and that the result is the same across the raw, UDP and TCP socket types.